Several source files each carry their own private copy of the small ExprToken builders: integer, float, object and text tokens, plus small argument and result helpers. The copies already differ; one text builder lacks the null-text fallback to an empty string, and the evaluator's variant takes its arguments in a different order. The builders should live in one place, next to ExprToken, so every caller shares one behaviour.

This file defines inline int_token, object_token and text_token just after empty_token. Its text_token takes a StringView and a symbol that defaults to SymString, and substitutes u"" when the view's data is null. The same builders appear again in other files. The class-building file's text_token stores s.data() as it is, with no fallback. The evaluator has a pointer-and-length text_token with the symbol first, plus its own double_token. The string and memory builtins set results through a local set_int. These copies drift apart, and files that include each other's headers risk redefinition clashes.

I'm moving the builders, with double_token added, into the header that defines ExprToken, just after the static_assert, and deleting this file's copies. I'm keeping this file's StringView signature with the null fallback, since it covers the most cases. The evaluator's call sites then switch to StringView(p, n) with the symbol second, and empty_string becomes text_token(StringView()). The builtins use int_token and a shared arg_given, whose definition still needs a look. A test should pin down that a default StringView yields a non-null empty text of length zero.